Programs that send links to the engine cannot see or build, in the form an "add" request expects, what a link's requests carry. That form is referrer, user agent, cookies and extra header fields. Callers and tests need one shared helper that gives this form, with each field present only when it is set, so that custom headers travel with added links.

The engine service now reads an optional "headers" value on each link of an "add" request. It decodes the value with ListCodec::decodeHeaders and refuses the whole request if any field fails headerFieldProblem. Nothing on the sending side turns a SiteRequest into that link shape, so each caller would build the JSON by hand and could drift from the list file's header encoding. I am adding siteObject, declared in the ipc header next to itemsArray. It inserts "referrer", "userAgent" and "cookies" only when non-empty. It inserts "headers" through ListCodec::encodeHeaders only when the list has entries. Reusing the list codec keeps one encoding for both the file and the wire.

The engine service test uses siteObject to attach an X-Token header to a link. It checks that every request carries that header, and that the "list" answer does not leak the header value. The same test sends malformed headers (a CRLF in a value, a name with a space, plain strings, a non-array) and expects an error with nothing added.